The tools disagree about what their exit status means. gauge-art returns 1 for an unknown instrument, an unknown bitmap, a picture it cannot write, or any thrown error. Elsewhere, 1 is coming to mean "a check failed" and 2 "the run could not be made". Scripts that call several tools cannot tell these cases apart. gauge-art should follow the shared convention in docs/tools.md, and its header should state the convention.

Today gauge-art's main returns 1 from every failure path other than bad usage. That covers an unknown instrument from art::FindInstrument, a bitmap the instrument lacks, an output stream that fails after the write, and the catch of std::exception. None of these is a failed check. gauge-art never compares anything against an expectation, so each of these cases means the run could not be made. Under the shared rule they belong to status 2, the same status bad usage already gets. The fix is to change each of those returns to 2. No new status is needed, because this tool has nothing that could fail as a check and so never returns 1. The top comment should say this and point to docs/tools.md, in the same form bmp2png uses.

I leave the error messages untouched, since only the status moves. A test should run gauge-art with an unknown instrument and with an unknown bitmap id and expect 2 both times. It should also point it at an output directory it cannot write to and expect 2 with the "cannot write" line on stderr. A good run should still return 0. Any scripts or tests that currently expect 1 from gauge-art probably need to be updated as well.